A power-cut harness is being added next to the fault-injection and kill harnesses. Today the fault harness keeps its own private way of running an operation and sorting escaped errors, and each harness builds the input folder and daily file itself. A third harness would have to copy both. The shared harness header should provide them once.

The fault-injection test defines its own RunResult and runOperation. That function calls operation.run, treats a ds::RunError as the program's own failure, and records the what() of any other std::exception as escaped, meaning no screen would catch it. The fault test and the kill test also both call setInputFolder on "inputs" inside their temporary folder and then makeDailyFile on "daily.mdb". The power-cut harness needs exactly the same two steps. I am moving both into the shared operations header and its source so there is one copy. The alternative, a small helper inside each test, would let the harnesses drift apart on what counts as escaped.

prepareDailyFile returns the daily path. The kill test still needs the inputs path for itself, so it goes on building that from the folder, and I have to keep it matching the name prepareDailyFile uses. The fault test no longer needs datastore/errors.h, so that include goes. The comment on operations() should list all three harnesses. The existing harness tests should pass unchanged.